Two fixes are wanted. Double-clicking a list entry scrolls to the right place, but the caret lands on the line above, so the index and F5 then act on the wrong line. Also, when damaged highlights are restored, the user is told "Please select some text firstly." instead of what actually happened.

In the jump test, double-clicking the "fifty-seven" entry already makes `firstVisibleLine()` 56, and "top" makes it 0. The caret, though, probably ends up on the scrolled-to line rather than the entry's own line. The index and F5 follow the caret, so they act one line too high. I want the caret placed on the target line itself, independent of how the view scrolls. The test should also check `caretLine()`: 57 for "fifty-seven" and 0 for "top". The "top" case is an edge case because there is no line above it.

When damaged highlights are restored, the information dialog currently shows the generic "select some text" message. That text belongs to the empty-selection path, which this path probably reuses. The message should say that the highlights were damaged. The highlights tests elsewhere should assert the same wording. I will check for "damaged" rather than the full sentence, so small wording changes do not break the tests.